The open drop-down is wider than the control it belongs to. It runs past the box's right edge and shows a strip of its own background beyond column 2's scroll bar. It should line up with the box on both sides. It must still never be wider than the screen, and it should stay flush with the screen's right edge when opened near it.

Today `FitScreen` takes the window's width as `l2.Width() + l1.Width()`. That treats the two lists as if they sat side by side. They don't: column 2's list starts at 1100, inside column 1's list, which is 1100 + 270 wide. The two overlap by the button's width, so adding the widths counts that overlap twice. With the layout in `ColumnWidthsOfTheWindowsLists`, the window comes out 1370 + 2240, while column 2's list really ends at 1100 + 2240. I'd rather measure where the lists actually end: the larger of each list's `Left() + Width()`. That also covers column 2 being hidden, where column 1's right edge wins. Subtracting a button width from the sum would assume the overlap instead of reading it.

The screen-cutting path in `FitScreen` is left as it is; only the starting width changes. Column 2's list still reaches the box's right edge. The tests should pin the window width to 1100 + 2240. The right-edge placement row needs new values, because the old one encoded the inflated 1370-based width. I'm replacing it with a column-2-hidden case that sits flush with the screen's right edge at 15360 − (1100 + 3140).